The characteristic-values table's soil-group label ("Bodengruppe") is only translated if the host application remembers to install a callback on KurvenDaten; otherwise it stays German even when an English language file is loaded. The label should come from the same language file as every other translated text, so translation works without per-class wiring.

Right now KurvenDaten keeps a static function pointer, s_textLookup, set through SetTextLookup. ErzeugeKennwertTabelle starts with "Bodengruppe" and calls the pointer with text id 7244 only if one was installed. That is a side channel: any caller that forgets the setup gets German, and the class carries its own translation hook while the rest of the program probably translates through Z3ZLangFile. I'll drop the pointer, the setter and the TextLookup alias, and call Z3ZLangFile::UebersetzeText(7244, bodengruppe) directly. Keeping the hook with a default would still leave two paths for one job. When no translation is found the German default should stay, which I still need to confirm for UebersetzeText.

The existing test installs a lambda, so it has to move to the real language file. I'll write PramoLang-en.txt into a temp dir with a [MsgString] section that has both IDS-7244-de and IDS-7244 entries, point pf::setProgramFolder at it and set g_strSprachCode to "en". Then I check that row 12 of the 13 rows reads "Soil group:|-|0". Afterwards I clear both globals so later tests aren't affected.